The analyser's cut list drops data when two non-video blocks come back to back. In foreign_packets.m2v each GOP header is followed by two foreign packets, and only the first one is cut-listed. The second is read as the next picture header, so the sample reports 24 foreign blocks and 24 log messages where there are 26. Every foreign block should be cut-listed and reported, however many come in a row. Removing the listed blocks should then give back the clean video stream, and the sample expectations should say so.

Today `ParseExtensionsAndUserData` loops while the next start code is an extension (0xB5) or user data (0xB2). When the loop ends it checks once whether the code is a system code. If it is, it stores the stream code, records a `TDataBlock` with the reader position and the length from `SkipToNextStartCode`, logs "Find not formatted stream or data", and returns. So at most one foreign block is handled per call. Whatever comes next goes back to the caller, which expects a header.

That is the bug the sample shows. After each of the two GOP headers in foreign_packets.m2v there are two foreign packets. The first is cut-listed and the second is parsed as the picture header that should follow. The current table entry, 24 foreign blocks, and its comment only describe this loss and treat it as expected. The real count is 2 × 2 after the GOP headers plus one after each of the 22 picture coding extensions, which is 26.

I could teach each caller to retry, but there are several levels and every one would need the same fix. It is cleaner to make the routine itself keep going. I will wrap the existing extension and user-data loop in an outer loop. When the inner loop stops on a system code, skip that block and look again. Return only when the code is neither an extension, user data nor a system code. That also covers extensions or user data sitting between foreign blocks, which the new header test builds: pack header, padding, user data, padding. I will move the cut-list and log code into its own `SkipForeignBlock(Code)` so the loop stays readable, and log with `Code` instead of the local `c`. The Level handling stays as it is: extensions at Level 0 or 2 are dispatched, and anything else still goes through `NextStartCode`.

Edge cases: a run of foreign blocks ending at a real header must stop at the header and not swallow it. This depends on `IsSystemCode` rejecting header codes, which I probably want to confirm. Several blocks in a row must each get their own cut-list entry with correct positions. The header test checks that the first entry is at pack + 3, that there are three messages, and that the picture header after them still parses with temporal_reference 5, giving one picture.

Elsewhere, the CLI JSON test's foreign_data and messages counts move from 24 to 26. In this test file the foreign_packets entry becomes 26 and its comment gives the real layout. While editing, I will put the table back to one row per sample under clang-format off, with a comment naming the columns. clang-format had exploded most rows one value per line. I will also add a `PrintTo` that prints only the file name, so a failing parameter is reported readably and not as a byte dump of the struct.

The count alone does not prove the blocks are the right ones. So I will add a test that copies foreign_packets.m2v to a temp dir, analyses it in quick mode, and rebuilds the file with every `FUnformattedBlocks` span cut out. The result must match a clean reference copy of the same stream byte for byte. That pins down positions and lengths and catches both overlap and gaps. It needs that clean reference file added to the test data directory.